Saving a merge can silently overwrite one of the two files being compared. In the merged-text window with no merge folder set, the default target is the first file's own name relative to the working directory, and that is often the file itself. The merge-to-file target can also point at a compared file. Before a compared file is replaced, the user should be asked first.

Right now OnMergeToFile in the compare dialog only checks that the target prompt is accepted. It then makes sure the merge folder exists and writes to whatever path came back, with no check against the inputs. The compare dialog also does not keep the paths it last compared. OnCompare reads them from the two combos, and those can be edited afterwards. So I record the first and second path in m_comparedFiles, but only when m_engine.Load succeeds, after Compare runs. A failed load should not make the guard warn about stale names.

The check belongs in one shared helper, MayWriteMergeTo, used from both places rather than copied. The merged dialog's OnSave and OnSaveAs route through SaveMergeTo, which passes m_pOwner->ComparedFiles(). That means the owner interface has to expose the compared files, and that still needs doing. Comparing paths probably needs normalising, since the default target is relative to the working directory. A test should pin down a prompt when the target resolves to either compared file, no prompt for an unrelated path, no write when the user declines, and no warning before the first successful compare.